In both the main popup menu and the calendar popup menu, the "undo" and "redo" items cannot be reached from the keyboard. Most other entries, such as "E&xit", have an underlined letter for keyboard selection. Undo and redo should get the same treatment in both menus, so they can be picked quickly with a single key while the menu is open.

The `menu_Menu` and `menu_CalMenu` tables define undo and redo with plain labels, "undo" and "redo". Both call `cb_Menu_undo`, with arguments 0 and 1. In FLTK, an ampersand in a menu label marks the next character as the item's keyboard mnemonic. That is why "E&xit" already responds to x. Undo and redo have no ampersand, so they can only be chosen with the mouse or the arrow keys. The fix is to put an ampersand before the first letter of each label, giving u for undo and r for redo. The callbacks, arguments and the `FL_MENU_DIVIDER` flag on redo stay as they are.

The alternative is a real accelerator shortcut through the shortcut field, such as Ctrl+Z. The `ZOLT_ENTRY` macro's arguments probably do not expose that field, and a global shortcut could clash with text-editing keys elsewhere. A mnemonic is the lighter choice. I still need to check that u and r do not collide with other mnemonics at the same menu level. The entries just before undo belong to closed submenus, so those probably do not count. Both tables need the same edit so the two menus behave alike. A manual check should open each popup, press u and r, and confirm that undo and redo fire.